The Fatal forms of the Logger always give themselves the fixed kFatalLimit to write the last record and flush every output before _exit(1). Nothing can shorten that. A test that drives Fatal behind a stalled syslog service therefore has to sit out the full limit. Callers, tests above all, should be able to choose a different bound for one Logger. The usual default should stay unchanged.

Today FatalExit takes its deadline from steady_clock::now() plus the constant kFatalLimit. Both the timed wait on mu_ and the flushes of the outputs are measured against that deadline. So when a syslog output stalls, every Fatal has to wait out the whole constant before it reaches _exit(1). The test FatalEndsBehindAStalledService builds exactly that case, a stalled consumer and a full queue, so it pays the full limit on each run. I want the bound to belong to the Logger. I'll add a constructor parameter fatal_limit that defaults to kFatalLimit and store it in a const member fatal_limit_. FatalExit then uses that member in place of the constant. A const member is enough because the limit never changes after construction, and it needs no locking.

I prefer this to a global setter, which would leak between tests, and to changing kFatalLimit itself, which would weaken the production guarantee. Because the parameter is defaulted, existing callers keep their behaviour. The header comments on Fatalf and FatalExit should speak of "the fatal limit" rather than kFatalLimit. The test should build its Logger with something short like 200ms and still see the child end. I'll also move its waits to Eventually with a generous 60-second bound so that slow machines don't flake.